In the Latin-1 case-fold test, the EXPECT_EQ that compares CaseFoldKey output against ICU's u_strFoldCase result sits on one overlong line with its streamed diagnostic. It should be wrapped to fit the project's line-length style so the test reads cleanly. Test behaviour must not change.

The test EveryLatin1CharacterFoldsAndChangesCaseAsIcuDoes builds a key from "x", the encoded character and a trailing "\xC3\xA9". That trailing character keeps CaseFoldKey off the ASCII path. The key is checked with EXPECT_EQ against the ICU-folded text wrapped the same way, and the failing code point is streamed in hex. All of that fits on a single statement line that runs past the length limit the rest of the file probably follows. Nothing about the check is wrong; it is purely a layout problem.

I'll break the line after the EXPECT_EQ arguments and put the `<< std::hex << static_cast<unsigned>(cp)` continuation on its own indented line. That is the usual formatter layout for a streamed gtest message. Rewording the message or pulling the expected string into a local would also shorten the line, but both touch more than needed. The compared values, the hex diagnostic and the test outcome stay exactly the same, so no new test is needed. It only needs to still compile and pass.